The engine's start-up/shut-down header still exposes the sprite frame data file as a global file pointer plus a reopen function. That couples sprite code and benchmarks to a global. Sprite data should live with the sprite code. The header should describe only the engine's lifetime, including shut-down stopping what was started, in reverse order.

Today this header declares more than start-up. Alongside GSysOptions and GSys_Start it holds gAnimDataFile, a global GFile pointer for "animdata.pck" that stage 2 opens and that is null when the file is absent. It also holds GSys_ReopenAnimData, which reopens the file after it is rewritten. Surfaces reach for that global when they restore packed frames. A benchmark therefore has to swap the global and put it back. I am moving that ownership out. A GAnimData singleton, a GPackedSource with Open, Close and ReadAt, takes its place, and SetPacked receives the source explicitly. That lets the benchmark pass its own file-backed source instead of patching a global.

With the extern and the forward declaration of GFile gone, the header shrinks to options and the start/stop entry points. I am rewriting its leading comment to say shut-down stops started services in reverse order, which matches the start/stop service tables in the implementation. Every caller of gAnimDataFile or GSys_ReopenAnimData still needs a look and must switch to GAnimData. A test should pin down that packed frames restore through a supplied source, and that a missing "animdata.pck" leaves packed frames empty without an error.